The player's scenario tests name the dialog controls (Stop, Pause, Continue, Clear, Status, Queue, the file name field, the browser lists and radios) through a separate test-only set of constants instead of the identifiers the player's own dialog uses. Two parallel sets of names for the same controls can drift: a renumbered or added control silently leaves the tests pointing at the wrong one. The tests should refer to each control by the same identifier the player defines, so one definition serves both and a test reads like the dialog code it checks.

Today the queue tests include "player/player_ids.h" and drive and inspect the dialog through names like kIdStop, kIdPause, kIdContinue, kIdClear, kIdStatus, kIdPlay, kIdAll, kIdLoop, kIdRandom, kIdQueue and kIdFileName. They pass these to script::click, script::focus, script::select and script::dblclick when building the step script, and to controlEnabled, controlText, controlItems and controlSelection when reading a dump. The player, meanwhile, has its own control identifiers, the IDC_ names, so every control is named twice and the two lists have to be kept in step by hand.

The fix I want is to have the tests include the player-side header that exposes the scripting interface and use the IDC_ identifiers directly: IDC_STOP, IDC_PAUSE, IDC_CONTINUE, IDC_CLEAR, IDC_STATUS, IDC_PLAY, IDC_ALL, IDC_LOOP, IDC_RANDOM, IDC_QUEUE, IDC_FILENAME. I prefer this to keeping the kId layer and asserting in a static check that each one equals its IDC_ twin, because that still leaves two names to learn and update; a single source removes the mismatch rather than detecting it. It is a pure rename, so every expectation, wait time, mark name and expected count in the queue tests stays as it is.

Some names do not move. kIdExit stays in the Exit click of the exit-while-playing test, the QueueMci cases and the QueueKinds tests, and the literal 2 in expectRow's final controlEnabled check stays too. I need to confirm where kIdExit comes from once player_ids.h is no longer included; it probably lives in the new include or in the scenario support, perhaps because Exit is a standard dialog button rather than one of the player's own controls, but that needs a look before I rely on it. kSkipSplash, kLevelA through kLevelC and kIconExclamation are used unchanged and must still resolve.

The same swap has to happen in every test that included player_ids.h. The through-player MIDI tests use IDC_FILENAME and IDC_PLAY in queueAndPlay and IDC_PAUSE, IDC_CONTINUE, IDC_STOP and IDC_STATUS in their checks. The browser tests use IDC_PATH, IDC_FILES, IDC_DIRS, IDC_MUSIC, IDC_WAVE, IDC_MCI and IDC_OPEN. The MPRIS test uses IDC_ALL inside a hand-built "click" line via std::to_string, so the replacement identifiers must be plain integers usable that way. That file also gains includes for cstdlib and "ffmpeg/media_files.h", which I take to be needed by other work in it rather than by the rename.

The edge case that matters is type and value compatibility. Dumps are compared as Json: end["focus"] against IDC_ALL and playing["focus"] against IDC_STOP. That only works if the IDC_ values are integers that compare equal to the numbers the dump records, as the old constants did. If the IDC_ names are preprocessor macros, a clash with any local name in the test files would show up at compile time, so a clean build of all the touched files is the first check.

No new behaviour is being tested, so no new test is needed. The existing suite is the proof: the queue state table, loop and random ordering, pause-then-stop, the failed wave start, hand selection and removal, the MCI stop, clear, exit and close cases, and the per-kind device routing should all pass exactly as before. If one fails after the swap, that points at a control whose test-side number had already drifted from the player's, which is the mismatch this change is meant to end.